When no media folder is chosen, every list summary in the schedule view says "Running time unknown: no media folder is chosen". That means the basic list, the advance schedule's window and the schedule's detail list all repeat it, and three identical warnings stacked on screen is noise. The notice should appear once, under the basic list, and the other summaries should stay blank until a folder is chosen. The tooltip text is unaffected.

Today `Around` returns `ListSummary {texts.noMediaFolder, QString()}` whenever the survey is active but `media.place().mediaFolder` is empty. Both `SummarizeEntries` and `SummarizeWindow` call it, and `ScheduleModel::summary` uses `SummarizeEntries` for both the basic entries and an advance schedule's details. So every list prints the same sentence. The inactive case already returns an empty summary, which shows that a blank summary is an accepted state.

I considered filtering in `ScheduleModel::summary` by blanking the text for non-basic lists. That would also blank real running-time lines, so it doesn't work. Another option is to split out a separate no-folder query, but that spreads the decision around. Instead, I'll give `Around` a `sayNoFolder` flag so it still short-circuits on a missing folder but returns an empty text when the flag is false. `SummarizeEntries` takes the flag from its caller, and `SummarizeWindow` always passes false, since the window summary belongs to the advance list. The header declaration and its comment need the new parameter, and `ScheduleModel::summary` passes true for Basic and false for the details. Any other caller of `SummarizeEntries` probably needs a look, since the signature changes. The test for a missing folder should keep the basic summary's exact text and check that the Detail and Advance summaries have empty text.